The table's documented guarantee is narrower than what it accepts. It promises every phase of the month only for whole-hour offsets -12..+14, but callers may pass offsets up to ±24 hours and any supported year. Every phase must be present for all accepted inputs, and the documentation must say so.

The domain check accepts years from kMinMoonYear to kMaxMoonYear and, with useLocalTime, offsets up to ±kMaxUtcOffsetHours, which is 24. The comment, though, promises full coverage of the month's phases only for offsets -12..+14. So a caller using a legal offset outside that range has no promise that a phase near the start or end of the month is among the sixteen instants. Shifting an instant by up to a day can move a phase from a neighbouring month into this one, or out of it. I don't want to shrink the accepted range to -12..+14. kMaxUtcOffsetHours is the documented limit, and callers probably rely on it.

I will make the guarantee hold for the whole domain instead. The comment then states it for every accepted year and offset. The code that picks where the sixteen instants start still needs a look, to confirm it reaches far enough into the neighbouring months at ±24 hours. The years kMinMoonYear and kMaxMoonYear at the range edges need the same check. A test should pin this down. For every accepted year, every month and every offset from -24 to +24, each phase whose local date falls in that month must appear in the table. Out-of-domain inputs must keep their existing behaviour.